The options window crashes when a page runs a wait of its own, such as a message box, a keyring request or a stream opening, and the user clicks another page button during it. The old page should vanish at once but stay alive until every wait on it has finished.

Today buildPage hides the current page and calls deleteLater on it. The old comment assumes that frees it only once control is back in the event loop. But when the click arrives inside a page's nested loop, that nested loop runs the deferred delete straight away. The page's widgets are still lower on the stack, inside the handler that opened the wait, so the handler goes on with freed objects. deleteLater alone cannot tell the outermost loop from a nested one.

So I keep a list of given-up pages as QPointers, hidden but alive. A freeing routine checks QThread::currentThread()->loopLevel(). Above 1, it re-arms a single-shot timer and tries again later. At level 1 it takes the list and calls deleteLater on each page still alive. QPointer covers a page that is already gone. The header needs QList, the new member and a retry interval. The test should click another button inside a nested loop within an outer loop and check three things: the old page hides at once, it is still alive after the wait's events and timers have run, and it is freed after the outer loop.